The check that an MP4 file is whole accepts a box with a 64-bit size smaller than its own 16-byte header. The next box is then read from inside that header, so a damaged file can pass as whole. Such a file should be rejected.

isWholeMp4File walks the top-level boxes. It reads the 8-byte header, and when the 32-bit size is 1 it reads an extra 8 bytes as a 64-bit size. When the size is 0, the box runs to the end of the file. It then rejects any box smaller than 8 or larger than what remains of the file. That lower bound is only correct for the plain header. With the extended form the header takes 16 bytes, so a stored largesize from 8 to 15 gets past the check. The offset then moves to a point inside the bytes already read as the header, and those bytes are parsed as the next box. That can produce a false "moov" or some other wrong result.

I will record the header length next to the size and compare against it: 8 normally, 16 after the extended read. Then one rule covers both forms, and I don't need a special bound inside the size-1 branch. The size-0 case keeps the 8-byte header. Tests should check that a box with size 1 and a largesize of 8 or of 15 is rejected. They should also check that a largesize of exactly 16, an extended box with no payload, is still accepted when the file also contains a moov box.